Loading type files that hold thousands of 80-bit extended reals is slow, and decoding those reals takes most of the time. Decoding should be faster where the machine's long double already is that format, with identical results. The touched code should also follow the project's formatter style.

In this header, getExtended only forwards to decodeExtended. That means any speedup I put in decodeExtended reaches every caller through it, and the inline accessor's behaviour stays as it is. Here I only reflow getExtended, putBool and getBool from single-line bodies into braced multi-line bodies. The formatter is being run over the files I am touching, and it also reorders includes and wraps long test lines. putBool still writes 1 or 0, and getBool still treats any non-zero byte as true.

The real work is in decodeExtended. It copies the bytes only when long double has 64 digits, the platform is little-endian, and the value is normal: the exponent is neither 0 nor the maximum, and the integer bit is set. Zeros, denormals, infinities, NaNs and unnormals still take the portable path. A test should assert decodeExtended(raw) equals v for the machine-layout samples.